Every Windows resource in the code (COM interfaces, GDI fonts and bitmaps, memory and window device contexts, object selections) is owned by its own small wrapper, and these wrappers are scattered. One header is private to the paint code. The timeline render test keeps its own Released template for WIC objects. The toolbar's font measurement pairs GetDC/SelectObject/ReleaseDC by hand. Each copy is written and checked on its own. I want a single shared set of owners that production code and tests both use, so every handle is released the same way.

The test reads a PNG back through WIC so it can check pixels of a drawn timeline. Four interfaces are held in a local Released template: factory, decoder, frame and converted bitmap. The template exposes its raw object member and calls Release in its destructor. Each call site writes into it through &factory.object and reads through factory.object->. This works, but it is a second ownership idiom next to the paint code's holders. It also leaks the raw member to every caller, so nothing stops a reassignment that would drop a reference. The toolbar code has the same problem in different form: if anything between GetDC and ReleaseDC ever returned early, the DC would leak.

I am moving the owners into one project-wide header under win, HandleOwners.h, and pointing the paint sources at it in place of GdiHolders.h. For COM I use a ComOwner with Out() for the out-parameter, Get() for passing along, and operator-> for calls. ReadPng then keeps the same chain of FAILED checks and early nullopt returns, only shorter. I considered reaching for a library smart pointer such as WRL's ComPtr. I prefer keeping every owner in one header whose style matches the GDI owners. Out() matters most here, because it is the one spot where a pointer is written. It should release whatever it already holds, or at least be used only on empty owners, and I need to confirm that in the implementation.

Other changes follow. OwnedFont now appears to expose get() instead of converting implicitly, so the ObjectSelection calls in the details and timeline painters pass font.get(). MeasureFont takes a WindowDc and an ObjectSelection, so reverse destruction restores the old font before releasing the DC. BitmapCanvas swaps its hand-written destructor and deleted copies for OwnedMemoryDc, OwnedBitmap and ObjectSelection members. Declaration order matters there: the selection must be destroyed first, deselecting the bitmap before the bitmap and then the DC go. That order is selection_ last, after bitmap_ and dc_. BitmapCanvas also gains IsEmpty, because the DC alone no longer marks a failed canvas.

For tests, ReadPng still has to return nullopt on a missing file without crashing in the owners' destructors, where most members are still null. It also has to read a real fixture PNG back into the expected pixels. For BitmapCanvas, an empty canvas should report IsEmpty and refuse to save.